The test suites check for leaked memory by reading `gTracked.count` and `gTracked.totalSize` directly, so every leak check depends on how the tracked-allocation bookkeeping is laid out internally. Tests should instead ask for the number of live tracked blocks and bytes through an accessor. Then the tracker's internals can change without editing every suite.

Every leak check in the test suites reaches into the global `gTracked` record. Setup code snapshots `gTracked.count`, and teardown compares against that snapshot. The hostile-decode test also reads `gTracked.totalSize` to bound how much a successful open holds. In the raster-image test, `RecycledPixelsServeTheNextPictureOfItsSize` casts `gTracked.count` to int for three checks: the baseline, the one kept block after `RecycleRasterImage`, and the return to the baseline after `FreeRecycledPixels`. Because of these direct reads, the tracker cannot change how it keeps its counts without breaking every suite. Examples would be guarding them with a lock or reshaping the record.

I'll read both values through calls, `TrackedBlockCount()` and `TrackedBytes()`, and change every reader the same way. That covers the font, archive, ACM, DirectShow, handle-table, threaded-file, graph and raster tests. In this file only the count is used. I'm keeping the `(int)` casts so the comparisons against `before` stay in the same type. The accessors must return exactly what the fields held. None of the tests' expectations should move. The kept-block count in the recycle test is the sharpest check that the count still matches the fields it replaces.